The progress line from write_table only appears after a fixed one second, so a test cannot see or check it on a quick table. The delay should be something a caller can set, and the header comment should say what the line looks like and how often it updates.

Today write_table prints "\rerlangb-table: row i of rows" only when more than one second has passed since the start and more than 200 ms since `shown`. A fast test table never lasts that long, so the line and its erasure go untested. I will add a trailing `progress_after` parameter in seconds, defaulting to 1.0, and give `progress` a nullptr default so existing callers keep working. The check becomes `now - start >= duration<double>(progress_after)`. The `>=` matters because with 0.0 the first row then qualifies at once. The 200 ms throttle also has to let the first line through, so I skip it while nothing is `showing` yet. `shown` probably starts at the start time, which would otherwise hold back the first line even with no delay.

The header comment should give the line's format and its 0.2 s update rate. In the test, I will write progress to a tmpfile with a delay of 0.0. The output should begin with "\rerlangb-table: row 1 of ". It should end with the erasure: a carriage return, 60 spaces, and another carriage return.